Our code mixes British and American spelling in identifiers. The drawing code already uses American spelling in names like SetColorIndex and colorIndex, while the test helpers and some device and render APIs say "Colour" or "Centre". Writing tests means guessing which form each helper uses, and test names read inconsistently beside the API they exercise. The wanted outcome is American spelling ("color", "center") everywhere in identifiers, file names and test names, so the codebase reads as one vocabulary. Behaviour must not change, and every existing test must still pass unchanged in substance.

The entity drawing tests include a shared helper header for counting pixels of one colour. They pull it in with a using-declaration for testing::CountColour and call it throughout: on the red by-layer line, the white-on-white lines drawn black, the blue by-block child, and the XOR highlight checks on solids. Elsewhere in the same file the entity API already says SetColorIndex, and the sibling tests read colorIndex. So one test body holds both spellings, and that is the inconsistency I want to remove.

The rename is not local to this file. The helper header's file name carries the British spelling, so the include path has to change along with the function name. The device context setters SetTextColour and SetBackgroundColour, the render context fields backgroundColour and gridColour, and GridPenColour are used in the raster, canvas, render-context and view tests. These have to move in the same change, or something stops compiling. I'll rename the header to color_count.h, the function to CountColor, and the DeviceContext and RenderContext members to their "Color" forms. The production headers and sources that declare them need the same edit, and I still need to check that nothing outside the tests reads them.

I could add American aliases and leave the old names as deprecated forwarders. That avoids touching every call site, but it keeps two spellings alive indefinitely, which is the problem in the first place. The codebase is small enough to rename in one pass, so a clean rename is better than a shim. Test names also change. ByLayerColourAndLineType becomes ByLayerColorAndLineType, SelectedSolidInTheBackgroundColourShowsThePattern becomes its "Color" form, and the same goes for the insert, raster and view tests, including PaintCopiesTheCentreTileOfATriplePicture becoming "Center". This changes gtest filter strings, so any CI filter or exclusion list that names these tests probably needs a look.

I'll leave prose comments alone. Lines like "By-block colour outside any block reference" and "the parent layer's colour" are English text, not identifiers, and rewriting them adds noise without helping anyone find a symbol. The kRed and kWhite constants and the expected pixel counts (10, 20, 30, 9 * 6, and the rest) stay exactly as they are. The point is that the assertions are identical apart from the called name.

The edge cases here are mechanical. The testing namespace has to expose the new name, or the using-declarations fail. The Canvas support struct calls dc.SetBackgroundColour in its constructor, so it must be updated together with DeviceContext. Grepping for "Colour" and "Centre" afterwards should find only comments and string literals. If any profile keys or serialized names used the British spelling, renaming them would break reading existing files. The profile key shown here is WHITEBCKG, which is unaffected, but I'll still check the other keys.

No new test is needed. The existing suite is the check: it must compile against the renamed API and give the same pixel counts and flags as before. That includes 10 red pixels for the by-layer line, 30 black pixels after the three white-on-white lines, and the bitmap restored to empty after the mode-4 and highlight XOR redraws. If every test passes under its new name, the rename changed nothing in behaviour.